The convert command can destroy the files it is meant to read. Writing the output through a symlink that points at the input overwrites the input. In a folder batch, one job's output can land on another job's source, for example clip.mkv becoming clip.mp4 next to an existing clip.mp4. Pointing --log at a source truncates it. Names containing "%1", a colon, or a leading dash are garbled or misread. A relative folder with -r also loses its subfolder layout under the output folder. Sources must never be replaced, and odd names must be treated as plain files.

Today the planner decides whether a target collides with its source by comparing `QFileInfo(...).absoluteFilePath()` strings, and only against that job's own source. A symlink, or any other spelling of the same file, gets past that check. So does a target that equals a different source in the same batch. The log is opened with `fopen(..., "w")` before anything checks what it points at, so `--log` naming a source empties it. The status line and `FormatFigures` build their text by chaining `QString::arg`. A file name containing "%1" is then substituted again, and the printed "a -> b" line comes out wrong.

The fix I want is identity-based, not spelling-based. I'll compare device and inode from `stat`, collect them for every source of the batch up front, and refuse any target whose identity matches one of them. The log check uses the same identity comparison against every job's source and target. I'll also switch the log's open mode to append, so even a missed case no longer truncates. Canonicalising paths would also resolve links, but identity comparison covers hard links too and needs no string normalisation, so I prefer it. A target that doesn't exist yet has no identity, which is fine: `FileIdentity::operator==` requires both sides to be valid. For the messages, I'll build the name parts by concatenation so no name ever passes through `arg` as a template. While I'm here, I'll reject a profile extension that contains a slash, backslash or "..".

For the folder walk, `WalkFolder` builds `QDir root(folder)` from a possibly relative path and asks for `relativeFilePath(info.path())`. When the folder is relative, the mix of relative and absolute forms can lose the "sub" layer. Making both sides absolute should keep `tree/sub/b.mp4` as `outR/sub/b.mp4`. The "take:1" name and the "-lead.mp4" after "--" depend on how the input reaches the encoder and how arguments are parsed. I still need to check that colons aren't read as a protocol prefix there and that "--" ends option parsing.

The test should pin each case down. The symlink case exits 1 and leaves the source size unchanged. In the recursive batch with "AAC Audio", clip.mp4 keeps its size. `--log` pointing at the source exits non-zero and leaves the source untouched. "take:1 %1.mp4" converts to "o:%1.mkv" from inside the temp dir, stderr contains the literal "take:1 %1.mp4 -> o:%1.mkv", and the output probes fine. "-lead.mp4" given after "--" succeeds. A relative "tree" folder with -r produces outR/sub/b.mp4.

Running the CLI from the temp directory matters, because the relative names are the point. I'll add a small lambda around `RunProcess` that passes `dir` as the working directory and a generous timeout. I'll keep everything in one test to share the sample copies and the temp dir.